In the browser build the program may not start threads, yet starting up launches background decoding threads that look ahead at pictures. Startup there must work with no extra threads. Every picture should still load, just decoded in the ordinary way, and desktop builds should keep the look-ahead.

Right now the TDecodeAhead constructor clears the entries, sets FStarted and then always spawns worker threads. It picks their number from hardware_concurrency and leaves one core to the thread that goes on starting the program. In the browser build that call to start a thread is not allowed. The other users of threads (DecodeInParallel and the audio mixer's decoder) are now being gated on ThreadsAvailable() from rtl/Threads.h, so this constructor needs the same check. I considered running the look-ahead work inline on the calling thread. That would only push the decoding earlier on the one thread, which buys nothing and slows startup.

So when threads are unavailable I take ahead.Lock, set ahead.Listed to true and return. FStarted stays true, and no entries are queued. I expect, though I still need to confirm, that consumers treat a listed but empty set as "not decoded ahead" and fall back to decoding on demand rather than waiting. A test should force ThreadsAvailable() to return false and check that construction spawns no thread, that every picture still loads, and that nothing blocks waiting on a worker.